After a failed delivery, the alarm forwarder sits out its whole retry pause even when the MQTT broker reconnects right away. With long pauses, alarms can stay undelivered for a minute after the link is back. Waiting events should go out as soon as the broker reconnects, and it should be possible to keep the old behaviour.

Today the delivery thread in AlarmDelivery::Run takes the lock again after a failed attempt. It then waits on changed_ for the full `delay`, and only !running_ ends that wait early. A reconnect changes nothing for it, so the event waits out the pause no matter what MqttForwarder::OnConnect sees. I want a way to cut that wait short. I'll add a flag under mutex_ that a new public call sets before it notifies changed_, and I'll make the wait predicate accept it. I clear the flag before the wait so that a wake from an earlier reconnect doesn't skip a fresh pause. I clear it again after the wait so the next failure pauses properly. The check for !running_ still comes first, so Stop keeps putting the event back at the front of waiting_. A plain notify without a flag wouldn't do it, because the predicate would only send the thread back to sleep.

OnConnect calls the new method when a limits option allows it, and that option is on by default. The killed-station test sets 60000 ms pauses and relies on events still waiting when the process is killed. It therefore has to turn the option off. A test should check that a reconnect delivers the waiting events well before the retry pause ends.